The quote station has no window for chatting with the server's administrators. It also does not handle admin chat traffic that arrives over the session. Users need a chat window they can open like the news and log windows, and incoming admin messages should reach it.

The form registry in TQuoteStation::Forms wires up each window kind in turn: the log forms, then RegisterNewsWindows, the quote tables, the option windows, and the chart creator. Admin chat has no entry in it, so there is nothing to create. On the session side, TQuoteStation::Session registers row handlers on FSession->Dispatcher() for market, trading and news-chat rows, and none of them cover admin chat. The news chat already works this way, with a window registration and a row registration. I'll add a StationAdminChat unit in the same style rather than grow the news code. RegisterAdminChatWindow goes right after the news windows, and RegisterAdminChatRows takes the station itself, since the handler probably needs it to find or open the window.

Both hooks are needed, and they only work together. A message that arrives before the window exists should probably create it through the registry, or be buffered. I still need to check that this does not recurse into Forms() while the registry is being built. A test should open the admin chat form through the registry. It should also feed one admin chat row through the dispatcher and check that the message lands in that window.